The geosphere's start-up subdivision level is a bare 2, written out separately in the default state, in start-up code comments and in several test fixtures. The blob scene's level is likewise a bare 3. The start level should be defined once and named, so the places that depend on it cannot drift apart.

Today GenState initialises geosphere_levels to a literal 2. The beam and sphere-object test fixtures, the early-value capture and the Geosphere test teardown each set that same 2 by hand. precalculate_all only says in a comment that the value is "still 2" when it builds the geosphere. Nothing ties these together. If the start level changed in the default, the fixtures would quietly rebuild a different sphere from the one the start-up uses.

I'll add an inline constexpr GEOSPHERE_START_LEVELS next to GenState and initialise the member from it. Keeping the default member initialiser preserves aggregate-style defaults. A separate reset function would be more than this needs. The fixtures and teardown will assign the constant, and the precalculate comment will name it. The blob's literal 3 becomes GEOSPHERE_MAX_LEVELS, which probably already exists elsewhere; that still needs a look. The valid range stays 0 to 3. The existing test that checks the stated first triangles at two levels should now use the constant. That keeps it checking the same geometry the start-up produces.